Remembering the last address joined works only for a --join launch, because that logic lives in the game's main run and reads the launch flags. The new Online screen on the title also joins races, and those joins should be remembered and saved in the same way.

Today RememberJoin sits in the game main file and takes the LaunchFlags. It returns early when no joinHost was given. Otherwise it builds HOST:PORT from the flags, stores it in lastJoin, and saves through SaveChanges unless keptBecause is set. That ties remembering to the command line. The Online screen opens races through the session's openOnline with its own address and port, so it cannot reuse the function.

I am moving RememberJoin into the settings-in-force file, next to SaveChanges. It will take the address string directly, and each caller will format HOST:PORT itself. It keeps the same behaviour: snapshot the settings as "before", set lastJoin, skip saving when keptBecause is non-empty, and print "settings: <message>" to stderr on failure. That is why cstdio is now included. The header needs the declaration, and the --join path in game main has to call it with its own formatted address. A test could check that a successful join updates lastJoin, and that nothing is written while keptBecause is set.